Knowledge of each card field is spread across several places today: the index table in the card header, the card page's field-to-box list, the copy list, the selector switch and the combo setup. Adding or reordering a field means updating each one by hand, and missing one breaks something quietly. Describe every field once so these stay consistent.

The card header declares TCard and also carries cardFieldCount (23) and cardFieldsByIndex, a std::array of member pointers in declared order. Other code repeats the same knowledge in its own shape. The main form keeps a textFields list pairing members with boxes, plus a separate Memo1 path. copyCardOnView has its own list of which fields a copy takes. selectedField switches over selector constants. putSettingToCombo has a hand-written table of combo, category table and column. These can drift apart, and nothing ties them together.

I want one description per field, covering its member, whether a copy takes it, and which choice table and column fill its box. The consumers can then derive their behaviour from that description. The index array and its count move out of the card header. The header keeps only the struct and CardRef, with a comment pointing to the new description. It also drops the array include. Memo then joins the ordinary field loop. Anything that still uses cardFieldsByIndex or cardFieldCount, probably the file reader or writer, needs a look.

Tests should check two things. First, a copied card gets exactly the fields it got before, including Memo, and not Number, ID or ImageFile. Second, every selector still resolves to the same member as the old switch did, and out-of-range selectors still return nullptr.